The export worker currently reads the main window's live picture list for the whole export. It relies on nothing changing that list while the copy runs. If the window's collection is edited, re-sorted or cleared mid-export, the worker could read entries that have moved or are gone.

The worker should instead work only from what was fixed when the export started: the ordered pictures, the prefix and the start index. The window's own list should then be free to change while an export runs.

Today PlanStart sorts host.Pictures() on the UI thread and builds the ExportPlan straight from that list. The plan stores pointers into the list's entries. StartWorker then builds an ExportTask that carries a reference to the same host.Pictures() and a separately saved workerPrefix and start index. It also carries a plan that may be null, in which case the worker plans by itself. So the worker holds references into the window's list in two ways: the task's pictureList and the plan's entry pointers. Only the busy state keeps that list still.

I want PlanStart to take one shared, const copy of the sorted collection and build the plan from it, for both the Replace plan and the ContinueNumbering plan. ExportPlan then needs a constructor that takes a shared_ptr and keeps it alive. It also needs a pictures() accessor so the worker can get the list from the plan. Copying the plan must share the list rather than dangle. I chose this over copying the list inside ExportTask because the plan's entry pointers must point into the very list the worker iterates. Keeping both in one owner makes them match by construction.

ExportTask loses pictureList, prefix and startIndex, and its plan becomes required, never null. The worker's fallback planning goes away. ExportRun and the abort summary's total count read from plan.pictures(). The workerPrefix member is probably no longer needed and should be checked. The worker test should build its task from a kept copy, clear the original list while the worker runs, and still see every picture copied.